The caption code draws text into a picture through its own glyph walker. That walker duplicates the font module's text loop: the font-table lookup, the '/'-digit spacing directive and the per-glyph clipping all exist twice, and the two copies can drift apart. The caption-specific drawing entry points also live in the talk/caption header, although they are general text operations. I want the font module to offer drawing text into a picture, clipped to both the picture's width and its height, in solid colours or as a shaded copy of a source buffer. The caption code should then use that instead of its private copy.

Today `RunText` walks the glyphs and calls plot(x, y, outline) for every pixel with 0 <= x < clipWidth and y >= 0. It has no upper bound on rows, which is fine for the screen paths it serves now. The caption file keeps its own `RunGlyphs`. That copy picks fontSmall or fontLarge by hand, parses the '/'-digit spacing the same way, and clips rows against a picture height as well. I want one glyph loop. So `RunText` needs a height clip: the row test becomes y + r < 0 or y + r >= clipHeight.

I give `clipHeight` a default of INT_MAX and put it last, after the plot callback. That way no existing caller of `RunText` changes behaviour or signature. I also avoid a second template overload. I keep the (x, y) plot shape rather than switching to an index callback, and the new picture functions compute py * pic->width + px themselves, treating the width as the pitch. `DrawTextInPicture` writes outline or fill. `DrawTextShadedInPicture` writes `ShadeColour(src[i], level)`, with the levels clamped through the existing `ClampLevel` (0..32), which matches the std::clamp bounds the caption copy used. Both return early on a null picture or source, as before. INT_MAX needs <climits>; I should check that it is reachable in this file.

On the caption side, `RunGlyphs`, `DrawCaptionText` and `DrawCaptionShadow` go away, along with their declarations in the caption header. `RenderCaption` then calls the new functions with the same arguments. The font header gains a forward declaration of `Picture` and the two prototypes. A test should pin down three things. Glyph rows at y >= height are skipped. Negative x and y are clipped without writing outside the buffer. Caption output is unchanged pixel for pixel, including the '/'-digit spacing and the shaded levels at 10 and 6.